Start-up is slower than it needs to be. Before the main window can show anything, the program claims its program folder and decodes the element data into working copies, and all of this happens only after the window has been built. That file work does not need the window, so it could overlap with building the window (and with font setup) instead of running after it. I want start-up to get faster this way without changing what users see: the same refusal when another copy is running, and the same warnings when the folder cannot be written or a data file cannot be read or written.

Today `Form_Load` does everything in sequence. It calls `m_instance.acquire` on the lock file and switches on the result. Then it installs the `TerminationWatch`, sets the help file and scroll-bar maxima, and attaches the menu bitmaps. Then `decodeWorkingCopies` runs `DecodeDataFile` for the Zarth and Prop pairs, and `checkElementData` follows. `decodeWorkingCopies` tells a read failure from a write failure by comparing the failing path to the source path. All of this waits until `frmmain` has been constructed in `main`, although the lock and the decoding only touch the program folder.

My plan is to start that file work from `main` before the window is constructed, in an object that keeps the lock result, its reason, the decode result and whether the source side failed. `Form_Load` then takes that object and waits for it. The existing no-argument `Form_Load` stays and builds its own instance, so other callers still work. The lock has to end up in `m_instance` so it stays held for the window's lifetime. That is why `InstanceLock` needs move construction and move assignment, and probably why the wait takes `m_instance` by reference. I also move the help-file, scroll-bar and menu-bitmap setup ahead of the wait, because they need no files and can overlap with the background work. `decodeWorkingCopies` goes away. The warning text stays the same, and read versus written is chosen by an explicit source-failed flag instead of the path comparison. `checkElementData` keeps running after a successful decode, on the GUI side.

The ordering inside the background work matters. Decoding must only happen after the lock has been acquired. Otherwise a second copy would overwrite the working copies of the running one before finding out the lock is held elsewhere. If the lock is not acquired, the decode outcome has to be ignored, and the switch returns before it is read. `TerminationWatch` is still installed only after the lock check, as before. In the class declaration, the header comment on `Form_Load` needs a note that the file work may already have started.

Tests should pin down several things. The HeldElsewhere and Failed cases must return false, and Failed must show the folder path with the lock reason. With the lock held by another copy, the working copies must stay untouched. An unreadable source must produce "read", and an unwritable target must produce "written". After `Form_Load` succeeds, the lock must still be held by the window even though the temporary has gone. The no-argument `Form_Load` must behave the same as the path through `main`.